The render tool's --set option accepts texts that name no value. Today it fails only when the parameter doesn't exist, and then it prints just "no parameter X". Other bad input gets through. A choice text matching none of the choices, a word like "garbage" for a percentage, "nan", or a wrong unit all render anyway with some guessed or unchanged value, and the user is never told. A missing "=" isn't caught either. The tool should refuse any such setting, exit with an error, write no output file, and say what it would have accepted.

Right now the setup code in the host tool splits each --set argument at the first "=" into an id and a text and hands them to host.setParameterText. That returns only a bool, and the only false case the caller reports is a missing parameter, printed as "no parameter ID". Whatever the plugin makes of the text is taken as-is. The usual text-to-value conversion turns nonsense into some value rather than failing, so "Mix=garbage" or "Oversample=3X" quietly gives a render the user didn't ask for. An argument with no "=" at all isn't rejected either.

I'll give setParameterText an overload that takes a refusal string. It returns false and explains why when there is no such parameter or when the text names none of its values. The messages need to be specific enough to fix the command. A stepped parameter lists its own texts ("is none of 0, 1, 2, …"). A continuous one says what it accepts: "give a number, optionally followed by %", "…followed by dB, or -inf", or "give a number, or off". The caller in applySetup reports "--set S: refusal". It checks containsChar('=') itself first and answers "give ID=TEXT". I'm keeping the old two-argument overload for callers that don't care why.

I won't just compare the plugin's getValueForText result back through getText. A round trip like that would reject legitimate entries such as "70" for a value shown as "70%", or "-6dB" shown as "-6.0 dB". It would also still let through anything that happens to parse. So the acceptance rule is stated directly. A choice matches one of its shown texts, ignoring case, so "4x" works and "On" matches "on". A continuous value is a finite plain number, optionally followed by a unit the parameter itself shows, or a word it shows such as "off" or "-inf". Surrounding spaces are allowed, as in " 70 % ".

The edge cases are about strictness. "3.0" is not "3" for the stepped Gain. An empty text names nothing. "nan", "inf", "1e2" and "." must not count as numbers. A unit the parameter doesn't show ("70 dB" on Mix, "-6 Hz" on Volume) is refused. A refusal must leave the parameter's value untouched, so a failed set has no side effect. A "3X" style typo has to list OFF, 2X, 4X, 8X, 16X exactly as the plugin shows them.

There are two kinds of test. The tool-level one runs render for each module with a known-good --set first and then a bad one. It checks exit code 1, the expected message, and that no output file exists. It also runs the README's example (Gain=3, CompressorAmount=2, Oversample=4X, Mix=70, CompressorEnable=On) and expects success, so the strictness doesn't break the documented usage. The host-level test loads each module directly. For accepted texts it checks what getText shows afterwards. For refused texts it checks the refusal wording and that getValue is unchanged.

Finally, a sweep over every parameter guards against the rule being too strict. It uses a helper that lists a parameter's shown texts, and it has to take the parameter's name with spaces removed as the id, as the test does. Every text the parameter shows must be accepted. For discrete parameters, setting a text must land on a value that shows that same text.